The screen monkey test sets up the translation catalogues by hand in its scene setup. It wires a resource reader into the i18n object and then switches language. It never applies the language's locale, so screens exercised under a non-default language run with mismatched locale settings. The per-run teardown also resets i18n by hand. Catalogue setup for the monkey should match what start-up does, including the locale.

Right now Monkey::setScene installs a lambda through i18n.setResourceReader. The lambda fetches a Resource from getApplication()->getResourceManager() and wraps it in a std::span. Then it calls i18n.switchLanguage with bits 4–5 of the scene byte, so there are four possible language indices. The comment says this copies what start-up arranges, but nothing applies the locale for the chosen language. The fuzzing therefore never sees locale-dependent formatting. Because the setup is ad hoc, runScreenMonkey has to undo it after monkey.run by switching back to language 0 and clearing the reader before monkey.end().

I'd rather not grow the inline lambda. I'll move catalogue installation behind a shared useCatalogues() helper, so the test and start-up can't drift. That helper still needs to be written or checked elsewhere. After switching language I'll call i18n.setLanguageLocale(). The resource_mgr.h and <span> includes become unused here. The teardown lines in runScreenMonkey go too. I still need to confirm that monkey.end() or application_renew() now restores i18n, so later tests don't inherit a foreign language or a dangling reader. A test should pin down that, for each of the four language bits, strings resolve from the catalogue and the locale matches the language. It should also check that a following run starts in language 0.